When a page is scanned sideways, the app reads it badly or not at all, and the page itself stays turned the wrong way. What is wanted is for such a page to be recognised as if it were upright. The user should also be told that the page lies sideways, with a toast whose button turns the page upright. That turn should count as a single undo step, and the turned page should then be read again as it now lies. A page that is already upright should bring no further offer.

Today the recognizer probably hands the image to Tesseract as it is. A page lying a quarter turn off then yields garbage or no words, and the user gets no hint that the page is turned. The new recognizer header says a sideways or upside-down page is read upright when orientation data is installed and sure of it, and it records the needed clockwise turn as upright_turn in PageText. The words keep the image's own coordinates, now with baselines and a text size, so the PDF text layer can place them in quarter turns. Because the turn is known after recognition, the window can offer to turn the page rather than turning it silently. Turning silently would change the user's scan without their choosing it.

This test file is the GUI-level check of that flow. It needs orientation_data_installed from the recognizer header, so I include it and skip the test when the osd data is missing. The test makes a text page at 300 dpi, rotates it clockwise, adds it and syncs recognition. Then it waits up to 120 seconds for text and expects upright_turn to be 270, which undoes the clockwise turn. It also expects the toast "Page 1 lies sideways". Next it activates the window's "turn-upright" action, as the toast button would, and waits for the page image id to change.

Several things have to be pinned down after the turn. The width and height should match the original upright page, and undo_stack should hold exactly one entry. Recognition should run again, and the new upright_turn should be 0. The last toast should still be the old one, which shows no new offer came for the upright page. Other code still needs a look: the window's toast and action wiring, the session store's saving of upright_turn, and the text layer placement.